The stuck-log-daemon tests compare standard error against a detail string that is appended raw, so every table entry has to carry its own trailing newline. That makes entries error-prone and inconsistent with the per-line dropped messages. Entries should give the detail as one bare line, with the test supplying the newline.

Today `HoldsNoRun` builds the expected standard error from one "log daemon too slow, line dropped: ..." line per entry in `dropped`, each ending in "\n". It then compares `err + s.detail` against `r.err`. Because `detail` is glued on verbatim, any entry that expects a final message on standard error must remember its own newline. An entry without one fails for a reason unrelated to the behaviour under test. I want `detail` to mean "one line on standard error" and say so in a comment on the field. The test then appends `detail` plus "\n", but only when `detail` is non-empty, so entries with no detail still expect exactly the dropped lines.

Other ways exist, like stripping a trailing newline from `r.err` or always adding one. But the first hides real missing newlines from the program, and the second would wrongly expect a blank line when there is no detail. The `StuckLog` table entries that set `detail` probably end in "\n" now and need that removed, which I still need to check. An entry that keeps a trailing newline would expect a doubled newline and fail.